The logo view breaks at shutdown. When the Qt application object goes away before the host, or the process exits while a logo is still up, the view's destructor still stops its timer and deletes its window, touching a toolkit that may already be torn down. We need the logo to survive both orders of shutdown: let go of Qt cleanly while Qt still exists, and touch nothing once it may be gone. After that, the view should simply show and do nothing. The host also needs a way to close the logo the same way its timer would, so whoever started the timer is told.

Today `QtLogoView` holds its `QTimer` by value. The destructor calls `timer_.stop()` and deletes `widget_`. `destroy()` also stops the timer unconditionally. The by-value timer is the core problem. Its destructor runs whenever the view dies, so there is no way to skip it once the application object is gone. The host is gaining hooks for when the application ends (`qAddPostRoutine`) and for process exit (`atexit`), which call `letGo(qtStands)`. Its teardown now calls `logo_->release()` instead of resetting the logo, and `letGo` probably ends in one of the two exits I am adding here. So the view needs two separate ways out.

I am turning the timer into a `std::unique_ptr<QTimer>`, built in the constructor. The release path runs `destroy()`, resets the timer and clears `expiry_`, all while Qt still stands. The abandon path leaks the timer with `release()` on the pointer and drops the widget pointer with `widget_.clear()`, so nothing is deleted. The destructor just calls the release path. After an abandon, the timer is null and the widget pointer is cleared, so running it again is harmless. A null timer then means "Qt is gone for this view". Every entry point has to respect that: `desktop()` returns an empty rect, `create()` refuses, `startTimer` does nothing, `stopTimer` and `destroy()` skip the stop, and `timerId()` and `timerInterval()` report 0.

The close path does nothing without a widget. Otherwise it copies `expiry_` before calling it, as the timeout lambda does, because the callback may destroy the window and the view's state with it. With no expiry it falls back to `destroy()`. Tests should check several things. After a release, `create` returns false and the timer getters read 0. Closing with an expiry set calls it exactly once and does not also destroy. Closing with no expiry destroys the window. Closing with no window does nothing.